The cup tests build their test data by hand. They open the club, athlete and race files one by one, write club, athlete and race-header records field by field, and fill race slots in a loop. The Form8, certificates and team-race tests each carry their own near-copy of the same setup code and of a helper that reads list lines. The copies drift apart and make every fixture longer than it needs to be. I want the cup test fixture to use one shared way of setting up race data, with every existing cup test still passing unchanged.

Today CupTest's SetUp calls OpenClubFile, OpenAthleteFile and OpenRaceFile directly. The fixture defines its own addClub, which clears the club fields, sets ClubShortName and bumps ClubCount. Its addAthlete sets name, sex 1, three clubs and a 1 June birth date, or NoBirthDate when the year is 0. addRace first writes unnamed headers for any race numbers between RaceCount and n, then writes race n with EvalByClass and EvalByTime set, EvalBySex and TwoRuns cleared, and the short name cut to eight characters. It sets ActiveRaceNo, calls LoadRaceFiles and fills the slots 1, 2, … from the CupEntry list. The fixture also has a static lines() that copies a ListBox into a QStringList. Form8Test, CertificatesTest and TeamRaceTest repeat most of this in slightly different forms.

My plan is to derive CupTest protectedly from the shared builder, next to WindowDataTest. The builder offers openDataFiles, addClub, addAthlete taking a designated-initialiser struct, writeRace and addEntry. The other fixtures are moving to it too, so one place owns how a record is written. I considered keeping the cup-specific helpers and only sharing the file opening, but then the duplication would remain. I prefer thin wrappers over the builder that keep the cup tests' call sites as they are.

CupTest's own addAthlete takes positional arguments and is called all over the tests. I keep it as a wrapper that forwards to the builder's struct form with sex 1, the given year and the three clubs. Declaring it in the derived class hides the base overload, so I add `using RaceBuilder::addAthlete` to bring the struct version into scope. Inside addRace I replace the header loop with writeRace(n, …), passing name, name.left(8), byClass 1 and byTime 1. The entry loop becomes addEntry calls with startNo = SlotNumber, the two times, status1 and club 1. The class names, years, cell order and designations set after the header stay as they are, followed by AssignClasses and the WriteRaceFiles assertion.

Some edge cases need a check against the builder. Year 0 must still produce NoBirthDate rather than a date in year 0. writeRace must still write unnamed headers for skipped race numbers, because the race list relies on leaving those out. It must also still raise RaceCount, set ActiveRaceNo and load the empty race tables. EvalBySex and TwoRuns were set to 0 explicitly, so the builder's defaults have to be 0 as well. addEntry without an explicit slot has to hand out 1, 2, … in order, and SlotNumber probably means the start number equals the slot, which is what the old loop did. Status2 was never set here, so leaving it at its default is correct.

I drop the local addClub and lines() helpers. lines() is probably supplied by the shared helpers now, since Form8Test drops its copies too. Whatever replaces it must still accept a ListBox. The cup tests call addClub with a short name only. I still need to look at whether the shared addClub accepts that and whether it fills ClubFullName in a way that could change cup output; the team-race version used to derive a full name ending in " e.V.". The opening order also changes to whatever openDataFiles uses, which should not matter as long as all three files are open before the first write.

No new test is needed, because this is a refactor of test setup. The existing CupTest cases have to pass as they are, with the same cup rows, ranks and list lines as before. That run is what pins down that the shared builder writes the same records the hand-written code did.